The network request thread finishes several transfers in one run-loop pass, and each completion block sent to the worker pool wakes a worker on its own. We want one wake-up per pass instead. Blocking waits on operation queues must never hang while a wake-up is held back.

Wake-ups can now be held per thread. While a hold is active, submit() queues the task and only marks a wake-up as owed. The run loop sends that owed wake-up when a pass ends or before it sleeps. The danger is a thread that holds wake-ups and then blocks. If it blocks waiting for work it queued itself, no worker is ever woken and it deadlocks. OperationQueue has two such waits: addOperations with Wait::UntilFinished, and waitUntilAllOperationsAreFinished. Both block on finished_ until operations are gone. So before taking mutex_ and waiting, each must call detail::sendHeldWorkerWakeUp. It is a cheap no-op when nothing is owed, so calling it unconditionally is fine. The alternative is to check first whether a hold is active, but that adds nothing.

DispatchGroup::wait, postAndWait and syncSerial get the same treatment. This file also needs the private header include. A test should have a task inside a batching pass add operations with wait-until-finished and confirm the call returns instead of hanging. It should do the same for waitUntilAllOperationsAreFinished.